Word and list-name input is checked in several places, and each place checks differently. The list store looks only at word length and unencodable characters. It accepts any "plain" file name. The command-line tool adds its own rule that the name must be longer than four characters. The import path and the entry forms do their own checks. The result is that a word or list name can be refused in one entry route and accepted in another, and the messages differ. Each kind of input should be judged by one set of rules, with one message, wherever it is typed or imported.

Today EncodeNewRecord checks the word against kMaxWordLength. It then calls EncodeWordText and builds a message naming the unencodable character. StoreWords refuses a name that fails IsPlainFileName. CheckListName in the other tool has a different rule and a different message. I want the word rules in one place and the name rules in one place, and I want every caller to use those. So I am adding a shared input check, WordTextProblem and ListNameProblem, in a new inputcheck header. Each returns an optional message. Here the word-length and encoding checks give way to WordTextProblem, and IsPlainFileName gives way to ListNameProblem.

Because WordTextProblem already rejects any character that code page 932 cannot encode, EncodeWordText cannot fail afterwards. I still have to call it, because it fills gHexText, which is used next. I will leave a comment saying why the result is ignored, rather than keep a second error path that can never run. The reading-length check stays as it is.

The new checks will probably use UnencodableCharacter, split out of EncodeWordText. The name check will probably use LongestWritableName, so a list name cannot exceed what the atomic writer's temporary name allows. The whole list-name rule, including the old "longer than four" condition, still needs a look there.

Tests should check three things. A word with an unencodable character gets the same message from StoreWords and from import. An overlong or path-like name is refused with one message, both here and in CheckListName. A valid word still encodes to the same type1 and type2 lines.